The end-to-end tests each pick their own wait limit at every call: 5, 10, 15, 20 or 30 seconds, with no shared reason behind the numbers. Tests in different files that wait for the same thing, such as "SWIFT BASICS" or "PROGRAM-ENDED", use different limits. On a slow or busy machine a tight limit can fail a test that would have passed given a little more time. I want one consistent wait budget across all of these tests, set in one place, so that a new test does not have to guess a number and the limits do not drift apart.

Right now every wait in this fixture passes its own limit. In `launch`, `waitUntil` for "SWIFT BASICS" gets 10. In `quit`, the wait for "PROGRAM-ENDED" gets 10. In `awaitRequests`, `zovtest::eventually` gets 15. The settings-file checks get 5, and the wait for the "failed to download settings" log line gets 15. The other suites follow the same pattern. The SDK launch tests use 10 and 15. The crash tests call `waitFor` with 20 and 10 and `waitForRequests` with 30. The beta test uses 20 and 10. These values encode no real difference between the cases. A settings file written just after the requests arrive has no reason to need 5 seconds while the screen gets 10. The numbers are guesses, and the tight ones are the ones that can flake.

The fix is to stop passing the limit at call sites and rely on the helpers' default. `waitUntil`, `eventually`, `Tmux::waitFor` and `waitForRequests` probably need a default timeout parameter, or a single shared constant if they lack one. I still need to check each helper's signature and make sure the default is at least as generous as the largest limit now in use, 30 seconds. Otherwise some call would quietly get less time than it has today. I prefer this to raising each literal to a bigger number. Bumping the literals keeps the scattered magic values and invites the next test to invent another one.

The hard bounds on start-up time must stay separate. The `EXPECT_LT(..., 5.0)` checks that "the SDK must not hold up the start" measure real elapsed time from `tmux_.start`. They assert behaviour, not a polling budget, so I leave them alone. Those checks pass only if the screen shows up quickly, so a longer wait limit for "SWIFT BASICS" cannot hide a slow start. Likewise, the 700 ms sleep in `awaitRequests` is a deliberate quiet period to confirm that no extra requests follow. It stays as it is.

One side effect is that a genuine failure now takes as long as the default budget to report, instead of 5 or 10 seconds. That is acceptable for end-to-end tests, since the passing path still returns as soon as the condition holds. The multi-line lambdas, such as the log-line wait in `ShippedProgramRefusesTheTestRootEvenWhenTheVariableNamesIt`, get reformatted once the trailing argument goes away. That is cosmetic only.

Every other suite that calls these helpers with an explicit number gets the same treatment: the SDK launch, crash-shipped, crash-road and beta suites. This keeps the whole test tree consistent. No new assertions are needed. The existing tests already pin the behaviour, and they should pass as before, only without per-call limits. I should also check that no caller relies on a short timeout to assert that something does not happen, because a longer default would slow such a test without changing its meaning.